The program shows the dew point but none of the humidity quantities derived from it, which pressure is used for them, or whether the dew point has settled. Operators need all of this in one place, plus a quick settled-or-not verdict on the Hygrometer page, in both caption sets.

The main window currently holds the generated Ui::MainWindow plus two controls added by hand, the logger-dump stop button and its status label. Both are exposed as public pointers and built in addDumpControls, which the constructor calls before wireHandlers. The session probably already carries a humidity monitor, reachable through m_session->humidity(), but no view uses it yet. I'll follow the same pattern. A new addHumidity builds the page and appends it to PageControl1 as a fifth tab. It also places a small stability badge on TabSheet3, in the free space between the dew-point display and Connect. The header gets only forward declarations, two public pointers and the private addHumidity declaration, so that code such as the English-caption pass can find or reach them.

Both widgets take a locale and a language flag and can switch to English later. applyEnglishTexts finds them by type through findChild, so the pointers must be parented into the window before that runs. A test should check that the tab exists with the right caption in both languages and that the badge sits on the Hygrometer page.